Several window-level test files each carry their own copy of the same scaffolding: writing a sample document to a temporary folder and opening it through the document controller, or starting the CP290 emulator with a controller. The duplicates drift apart and bloat the include lists. The fixture setup should live in one shared place so every test uses the same behaviour.

In this document-window test, the fixture's `open` writes the content to `sample.cp290` in the temporary `folder` and checks the write error with EXPECT_TRUE. It then calls `documents.openDocumentWithContentsOfFile` and checks for a non-null result with EXPECT_NE. The clipboard test repeats this with a caller-chosen file name. The event-editor test repeats it again inside a full emulator-and-Controller setup, and the device-menu test has its own `WithEmulator` fixture. I'm moving all of it into one support header, `tests/support/WindowTests.h`, with an `openDocument(documents, folder, content[, name])` helper. That header also probably pulls in gtest, QApplication and the document and controller headers, so each test file can drop those includes.

I'm choosing a free helper over a shared base class here because this fixture only needs `documents` and `folder`. It should stay a plain `::testing::Test`, unlike the emulator fixtures. The default name has to stay `sample.cp290`, or whatever the helper picks. The helper should keep both diagnostics, the write error and the read error. The clipboard version checked neither message and didn't check for null, so I need to look at whether it now gets stricter checks. The existing tests should pass unchanged; that is the check.